This file's formatting doesn't match the rest of the project. Some `if` statements put their body on the same line as the condition. Some long calls, such as the `CreateProcessA` call in `OpenReadMe` and the icon resource selection in `LoadProgramIcon`, are wrapped differently from how the project's formatter wraps them. The surrounding sources are being brought into one consistent layout: every conditional body goes on its own line, and long expressions are wrapped to the shared column limit. This file should follow that same style, so that formatter runs stay clean and reviews aren't cluttered with whitespace noise. Behaviour must not change at all.

Several functions here use early returns written on one line. `CollectFamily` skips empty or '@'-prefixed face names that way and only pushes a name when `std::none_of` finds no case-insensitive match. `ChooseColourWithDialog` returns `std::nullopt` when `ChooseColorA` fails. `LoadProgramIcon` bails out when no icon group name was found. The `CreateProcessA` arguments in `OpenReadMe` break early, before `directory.c_str()`. The ternary that picks between `MAKEINTRESOURCEA(std::stoi(...))` and `name.c_str()` is aligned under the initializer, across three lines. None of this is wrong, but it disagrees with the layout the formatter applies to the neighbouring files. Those files move each single-statement body onto its own line and wrap arguments at a wider column.

I'm making this a pure reformat rather than restructuring anything, for example adding braces everywhere or pulling the resource selection into a helper. The goal is that a formatter pass over this file produces no further changes, and any hand edits beyond what it emits would just be undone. So the `if` bodies each go on their own indented line. The `CreateProcessA` call refills so `directory.c_str()` moves onto the first line and `&startup, &process` continues on the next. The resource ternary moves onto one continuation line after the `=`.

The edge cases are all semantic ones that must not move. Every `return 1` in `CollectFamily` stays, so enumeration always continues. The nullopt path stays exactly as it is. The `name[0] == '#'` check in `LoadProgramIcon` stays after the empty check. A build plus the existing tests should be enough. Whatever check is added is probably a formatter dry run in CI that reports no differences for this file.